The barge-in test's table of cases is hard to read. Each case ends with two bare integers as the bounds for when the stop should begin. Most cases use one of two recurring windows: "never fires", written as -1, -1, or "fires shortly after settling", written as start - 30, start + 60. So the same numbers appear again and again, and the entries spread over many lines. I want the expected window for each case to read as one named value. The common windows should have names so that each case's intent is clear at a glance. The checks themselves must not change.

In the table-driven part of the BargeIn test, each Case holds a description, the audio stretches, an optional player level, and two ints, from and to. The loop asserts that BeganAt falls within [from, to]. Nearly every case repeats one of two windows. One is -1, -1 for cases where the stop should never begin. The other is start - 30 to start + 60 for speech detected soon after settling. Only the first case, the player at their level, has its own window of start to start + 90. Because of the repetition, a reader has to decode the magic numbers to see what each case expects, and clang-format breaks four of the entries across five lines.

I'll replace the two ints with one std::pair<int, int> field, began, described as the answer lying in [first, second]. Next to start I'll declare two named pairs, never and soon, and have each case use them. The first case keeps an inline pair {start, start + 90}. I could have given the windows their own small struct or enum. A pair is enough for two bounds, though, and it lets the one odd case stay a braced literal. Declaring never and soon together in one statement with CTAD gives both the type std::pair<int, int>, because every element is an int expression.

The bounds must stay exactly as they are. never is {-1, -1} and soon is {start - 30, start + 60}, and start is still kBargeInSettings.settleMs + 30. The loop now compares against began.first and began.second with the same EXPECT_GE and EXPECT_LE, and the what message still streams on failure. Every case should therefore pass or fail exactly as before. That includes the pause in the player's speech, which also uses soon. soon has to be declared after start because it depends on it.

No other code depends on the Case struct, since it lives inside this test. The BargeIn checks that follow the table are left alone. The result to confirm is the same test behaviour with a shorter, self-describing table. So the test should still pin down that distant voices, residue, clicks, learning and silent-program cases never begin, and that near speech begins inside the stated window.